When logging in to the cloud service fails because no usable answer comes back, the login dialog does not clearly tell the user why. The service may not be listening at all, it may answer 503 while it is down, or something in front of it may return an ordinary HTML page. In each case the dialog should say "Could not reach the cloud service: " followed by the cause, such as the refused connection, the 503 status or an unreadable reply. The login button should become usable again, the dialog should stay open, and no token should be stored, so the user can fix things and retry.

The login dialog already has a test for the happy path: a valid reply leads to an accepted dialog and a stored token. What it lacks is a defined outcome when the reply never arrives, is a failure status, or is not the protocol's JSON. Elsewhere the project is moving towards one wording for such replies. The book search reports "The reply could not be read. The server answered 200", and the sync dialog prefixes "The reply could not be read." with its own context. Login should do the same behind its own prefix, "Could not reach the cloud service: ", instead of treating a stray HTML page or a 503 as a wrong password or ignoring it.

I want to drive this from a data-driven test, loginWithoutAnAnswerSaysWhy, against HttpTestServer. It has three rows: a closed port that should surface "Connection refused", a 503 "Down for maintenance" that should read "The server answered 503 Service Unavailable.", and an HTML 200 that should read "The reply could not be read." For the closed case I point the base URL at a port taken from a QTcpServer probe on the local host rather than at the stand. I check the message with startsWith for the prefix and contains for the reason, because the exact tail of the network error text probably depends on the platform.

Beyond the message, the test has to pin down the state the dialog returns to. It waits with QTRY_VERIFY until btnLogin is enabled again, so the failure path must re-enable the button just as a wrong password would. It checks that the dialog is still visible, so a failure never accepts it, and that storedToken() is empty, so nothing from an HTML body or error page ends up saved as a token. The login code itself probably needs a look so that status and parse failures go through one reporting path rather than several.